The merge dialog shows a just-saved patient beside stored look-alikes and lets the user tick which ones are the same person, but it never says what the ticks will do. The user can't see which record survives, which ones get folded into it and removed, or what the surviving record will contain. The dialog should state this and show the merged values, and update them whenever the choice changes, so nobody merges blind.

Right now the header says the dialog marks differing values in red and that the caller reads the chosen UUIDs after exec() returns. Nothing tells the user what the merge will produce. The table has one column per patient: the saved one plus up to six candidates. The checkboxes only collect choices. I plan to add a word-wrapped outcome label under the table. It names the patient who remains and those merged into him, for example "X remains; Y will be merged into it and removed." I also want an "After Merge" column holding the resulting values. Each checkbox's toggled signal should call ShowOutcome(), and SetPatientList should call it once after filling the columns.

To build the names and the result column, the dialog needs to know how many patient columns were filled. I'll store m_iPatientCount as shownCount + 1 and add a PatientName(column) helper. The filling rule needs a test. In the one-candidate case, an empty age on the remaining patient gets the candidate's value, but where both have an age, his own stays. Numbers in the table should be formatted the same way the edit form formats them. So I'll switch Height, Weight and Age to the shared PatientValueRules::NumberText instead of a local FloatText and QString::number. Tests should check the label text and the After Merge age for each row of checked and unchecked boxes. When there are no candidates, the outcome should be empty.